The export code keeps its own private symlink check, which duplicates the shared filesystem helpers used elsewhere. I want the refusal of symlinked paths in directory decryption to rely on the common helper, so that one place defines what counts as a symlink. The behaviour must stay the same.

Right now a file-local `is_symlink` calls `::lstat` and tests `S_ISLNK`. `Export::decrypt_dirs` uses it to refuse a symlinked path: it calls `report_failure(path)` and returns before doing any work. I plan to delete the local helper and call `fs::is_symlink(path)` instead. Before I do, I need to confirm that `fs::is_symlink` also inspects the link itself and does not follow it. A dangling symlink must still count as a symlink, and a path that cannot be stat'ed must come back false as it does today. If the shared version follows links, a symlink pointing to a real directory would get through.

I am keeping `entry_exists` local, because only the symlink check is being replaced. That also means the stat header still has to be included. A test should check three cases: `decrypt_dirs` on a symlink to a directory reports failure and leaves the target untouched, a dangling symlink is refused the same way, and an ordinary directory still goes ahead.